hostsim --watch reaches its own verdicts about a real host's file: live, stale, closed, or gone without a closing document. To do that it keeps its own process checks and clock tricks in the OS layer. The C reader already decides whether a host is live, stale, closed or gone, and its tables are tested. The watch should rely on that single answer instead of a second, separately maintained one that can disagree with it.

Today the OS header offers `os_tick_fine_ms`, `os_process_alive` and `os_process_started_ms` alongside `os_tick_ms`. On POSIX these read CLOCK_MONOTONIC, probe with `kill(pid, 0)` (treating EPERM as alive), and parse field 22 of /proc/PID/stat, adjusting for CLOCK_BOOTTIME sleep. On Windows they use OpenProcess, GetExitCodeProcess and GetProcessTimes. As far as I can tell, their only consumer is the watch's verdict logic, with its `WatchState` and the fork-based `VerdictTellsLiveStaleClosedAndGoneHosts` table. Once the watch asks the C reader instead, these helpers have no callers. Keeping them would leave untested platform code in place, including a fragile /proc parser and a wall-to-tick conversion accurate only to about 16 ms. So I'm deleting the declarations and both platform implementations outright rather than leaving them around in case they are needed later.

Other pieces go with them. `WatchState` comes out of the hostsim header, and the header's comment is reworded so the watch is described as following a real host's file with the C reader. The verdict test is dropped along with its fork, signal and wait includes. The test file's header comment now points to the reader's tables in readers/tests and to hostsim_run.sh. The test that stays covers only what the drive's reader says about a telemetry.json that holds no document. I still need to grep for any remaining callers before the build confirms nothing else used these helpers.